The database header hands out raw SQLite connections and drags the SQLite library's header into every file that includes it. Callers should be able to use only the page and post-log operations, each of which opens and closes its own connection. The header should still say which exception type database errors raise.

Right now the header declares get_connection(), which returns a SQLite::Database. It opens DB_PATH, creating the file as 0600 or tightening looser permissions, and turns on foreign keys and a 5-second busy time-out. Because it is public, the header has to include SQLiteCpp/Database.h. That means any file using the page functions compiles SQLite types, and any file can hold a connection longer than one operation, against the file's own promise that each operation closes its connection before returning. I will move the function out of the header so it becomes private to the implementation, probably in an anonymous namespace, and drop the include. The note that database errors are SQLite::Exception moves into the opening comment, because callers still catch that type.

I still need to check other code. Anything that called get_connection directly, possibly tests, has to change. Anything that got SQLiteCpp/Database.h or SQLiteCpp/Exception.h only through this header must include them itself. The thread-confinement note goes away with the declaration, but the rule still applies inside the implementation. Tests should check through the public functions only. After init_db, the file should exist with mode 0600 and be tightened if it was looser. Foreign keys should be enforced, so deleting a page behaves as the schema says.